The program map page decides whether it is in edit or view mode by comparing the Edit/Save key's label text with the translated word "Save". This breaks easily. Changing language or wording could flip the mode. The mode should be real state, kept alongside the map's other data.

Right now prograMapWidget::inEditMode compares ui->saveButton->text() with tr("Save"). retranslateUi has to capture the mode before ui->retranslateUi resets the key's text, then put "Save" back if it was editing. So the mode lives in a translated UI string. That ties behaviour to translation and to the exact label, and it forces an odd ordering in retranslateUi. The ProgramMap class already holds the page's other state, such as the read flag with isRead/setRead. An editing flag fits there, defaulting to false so a fresh page starts in view mode.

I add isEditing/setEditing and m_editing to ProgramMap. inEditMode returns programMap.isEditing(). enterViewMode clears the flag, and saveBtnSlot sets it when leaving view mode. retranslateUi can then query inEditMode after retranslating, because the text no longer matters. The widget's header comment should say the map holds the mode. A test should check that retranslating while editing keeps edit mode and the "Save" label, and that Edit→Save→view toggles correctly.